On systems using systemd-boot, the EFI partition is mounted at /efi rather than /boot/efi. When that partition sits on a separate disk, the survey does not mark that disk as a system disk. The user could then overwrite it and leave the machine unable to boot. The disk holding /efi should be flagged as a system disk, just like /boot/efi.

Today system_disks walks a fixed list of paths in k_system_paths: "/", "/boot" and "/boot/efi". For each path it stats the file and follows the device back to its whole disk. Those disks are what get marked as the ones Linux runs and starts from. systemd-boot conventionally mounts the ESP at /efi, and nothing in that list covers it. An EFI partition on a second drive therefore counts as an ordinary target. The simplest fix is to add "/efi" to the same table. I don't need to dig the ESP out of the mount table by filesystem type or partition GUID. The table already expresses "paths the machine boots through", and a path that doesn't exist is probably just skipped by the stat loop, as /boot/efi already is on BIOS machines. That is worth confirming. I also need to reword the comment above the function to mention /efi.

The test BootAndEfiPartitionsMakeSystemDisks needs a field for where the EFI folder is mounted. Existing cases keep "/boot/efi". A new case puts sdb1 at "/efi" and expects only sdb and the root nvme disk to be flagged. The loop must also erase the faked "/efi" stat between cases, so nothing carries over from one case to the next.